JsonLineWriter writes each double as the shortest text that reads back to the same value, but nlohmann's dump() may pick different digits. As a result a line can differ byte-for-byte from the dumped tree. Doubles should be written exactly as dump() writes them, so the line is the tree dumped.

Today the header promises that JsonLineWriter gives the same keys, order, values and number types as nlohmann::json. It also promises the same doubles, but only in the round-trip sense: a double goes out as the shortest text that reads back to the same value, with ".0" added when it would otherwise read as an integer. That keeps values equal after parsing. It does not make the text equal to dump(), because the shortest round-trip string need not use the digits or exponent form that nlohmann's serializer chooses. Anyone comparing lines as strings or hashes would see differences.

Rather than keeping a separate shortest-digits routine, I want the double formatting to follow dump()'s own output. The ".0" rule stays. The comments at the top and on JsonLineWriter have to say the line is the tree dumped. The double formatting itself probably changes in the matching source file, which still needs a look. A test should compare our line to dump() byte for byte, including exponents, very small and very large values, negative zero, and integral doubles.